The indicator lamps only update when the panel's own status poll runs. When another client of the same unit session reads the status word, for example a remote front end, the lamps keep showing the old state. Every word the session reads should show on the lamps at once, without the window polling itself.

Today StatusPoll::PollStatus reads the word and calls ShowIndicators, which sets the shutter open and close LEDs. PollStatus also sets the exposure fault and pass LEDs itself. So the lamps follow only reads that this worker starts. The session already emits statusChanged with the status for the reads it makes, so the cleanest fix is to drive the lamps from that signal and drop the direct call. I connect in the constructor, which therefore moves out of the header, and call ShowIndicators from a lambda. The exposure LEDs move into ShowIndicators so that they follow every read too. The enabling logic (ClearAlarm, calibrated or uncalibrated) stays in PollStatus, because it decides what this operator may do and is not only display.

The lambda captures this and has no context object, and the session probably outlives the poll. So I keep the QMetaObject::Connection and disconnect it in the destructor. I still need to check whether statusChanged fires on every read or only when the word changes. If it fires only on a change, the panel's first poll must still light the lamps. The test connects with the lamp ready, changes the unit's shutter and alarm state, reads through window->session().PollStatus() directly, and expects the open, close and alarm LEDs to show the new word.